The reminder about bADSForceRefreshini being left on is tied to a table position: settings are read up to the second-to-last row, the reminder is checked, then the last row is read. Adding, removing or reordering a settings row silently moves the check, and it could run before the stream-cache flags it tests are loaded. It should depend on the stream-cache settings, not on row order. A settings table with too few rows should also fail to compile.

Right now loadSettingKeys reads every row but the last, shows the reminder if bADS and bADSForceRefreshini are both set, then reads the final row. A comment in the table records this, and the arrangement only works because bADSIgnoreADSWarning sits just before the Debug row. Once someone appends a key, the reminder fires between the wrong rows. It still happens to follow the stream-cache keys, but only by luck. I will loop over gSettingKeys with a range-for and show the reminder right after reading the row whose flag points at bADSIgnoreADSWarning. The check then follows that row wherever it sits. The comment in the table about the reminder's position goes away. The reading order does not change, and the reminder can still show at most once. If that row is ever dropped, the reminder stops showing, so it is worth a look when rows are removed.

The table is sized by kSettingKeyCount. Too many rows will not compile, but too few leaves a zeroed last row with a null name. Making gSettingKeys constexpr lets me add a static_assert that the last row's name is not null. A test should check that the reminder appears exactly once when both flags are set and never otherwise.